DFA contexts cannot carry the per-context memory that counting sets need. A file compiled with counting sets (a newer format version, accepted only for DFAs that are not low-level) has states that hold counter slots: per-slot positions or bitmaps that must live and travel with each running DFA context. Today every DFA context is a fixed-size record with no room for this. DFA contexts for such DFAs should carry their counting memory, starting zeroed. Everywhere a context's size is asked for, the extra bytes should be counted, so contexts keep being sized correctly.

Right now `tirvo_eng_new_dfa_ctx` obtains exactly `sizeof(tirvo_byc_ctx)` from the eng_ctx allocator. `ctx_size` returns that same constant for the dfa type, while bycp contexts already report a variable size through `tirvo_byc_ctx_byc_size`. The counting code reaches a context's memory through `tirvo_eng_cs_memory(ctx)`, and `enter_fresh` in the DFA stepper guards on `ctx->counting`. So the memory has to hang off the context, and the context has to say whether it has any.

I plan to put the memory right after the context record. The new counting module already knows how many bytes a DFA needs, through `tirvo_eng_cs_tail_bytes(dfa)`. When that figure is nonzero I allocate the record plus the tail, zero the tail, and write the tail length into its first four bytes. Then I set `ctx->counting`. With that prefix, `ctx_size` can recover the full size from the context alone, with no need to look up the DFA again. The prefix is read with memcpy because the tail may not be aligned for a uint32_t. The other choice was a separate allocation behind a pointer, but that adds a second free path and breaks whatever copies contexts by their `ctx_size`.

The memory layout behind `tirvo_eng_cs_memory` probably accounts for the length prefix, and I still need to check that it skips those leading bytes so slot data never overwrites the length. When the tail is zero, `counting` has to stay cleared; presumably `init_ctx` does that, and I need to confirm it. Tests should cover three things: a counting DFA context reports size plus tail, a non-counting one reports exactly `sizeof(tirvo_byc_ctx)`, and a fresh context's tail reads as zeros apart from the stored length.